When a media file can't be opened or written because of a file-system problem, the error today is just "Error number -21 occurred" or similar. That tells the user nothing. Common, fixable causes should be spelled out in plain words. These are: permission denied, path is a folder, disk full, file too large, read-only file system, and name too long.

AVErrorToStr maps a handful of codes to text. Some are numeric literals, such as -12 for memory, -5 for I/O and -2 for missing file, and there are the FFmpeg-specific ones. Everything else falls to "Error number %d occurred". Opening a directory currently gives "Error number -21 occurred", and the test even pins that string. I'll add cases for EACCES, EISDIR, ENOSPC, EFBIG, EROFS and ENAMETOOLONG. I'll write them through AVERROR() rather than as bare negatives, because errno values differ across platforms. That means including <cerrno>. I'm also deliberately not handing the code to the system's strerror. That would change the wording for every other code and make it depend on the platform, and the header promises fixed texts.

If two errno names ever shared a value, the switch would fail to compile. That is acceptable here. The header comment needs to list these causes. In the test, the -21 case should become an unmapped code such as -4, which still falls through to the generic text. Each new code should map to its phrase. A real open of a directory should yield "Is a directory". For that, the test should open through OpenInputFile rather than the raw avformat call, probably so that it uses the same path as the application.